In the "Реши сам" practice panel, numbers come out in one fixed form: seven-digit decimals. That is true in the grid cells, in the step boxes' row descriptions, in the recorded working, in the "няма решение" line and in the placeholder text of a row being edited. The main window can now show its numbers either as fractions or as decimals, and the user can switch between them. The practice panel should follow the window's chosen view, so that every number it writes appears the same way as in the rest of the window. Hovering a cell should still give the other form.

Today PracticePanel writes a value into a cell in two steps. showValue sets the cell's text to exactCellText(value) and then calls setExactValue so that hovering can report the exact value. Every other place that turns a value into text also calls exactCellText with no second argument: rowText, record, the contradiction line in endWords and the placeholder in openRow. The fractions flag therefore defaults to false, and the panel always writes decimals whatever the window is showing. GridCell now takes a NumberFormat and a NumberFormat::Number through setNumber, which sets the text and the exact note together. exactCellText is going away, so I have to move off it anyway.

The panel's Actions now carry a format callback that returns the window's current NumberFormat, and the panel should ask it each time it writes. That way a switch of view made while practising is picked up on the next write. I could ask GridCell to convert, but rowText, record and endWords produce plain strings with no cell involved. So I'll add one helper, textOf, that builds a Number from gauss::decimalText(value) plus the exact value and lets the format write it. showValue will pass that same pair to setNumber. This gives one rule for both the cells and the strings. I'm reading the format off grid.format() in both places. I still need to check whether that follows the window's view or whether the actions.format callback should be the source.

The edge cases are the placeholder and the typing. openRow still clears the cell and calls forgetExactValue, so a student's typed text is never relabelled when the view changes. The placeholder should match the view. A test should switch to fractions and check that a cell shows "-8/17", that rowText and the recorded matrix use the same form, that the contradiction line does too, and that hovering gives the decimal.